On 64-bit ARM machines the DSP dispatch always falls back to the plain scalar kernels, even though every such processor has Advanced SIMD. We want an ARM64 level selected automatically, and also reachable by name for tests and benchmarks. x86 selection must behave as before, and other processors keep the plain path. ARM servers and laptops are currently leaving a lot of throughput unused.

Today GetLevels builds a plain table, plus SSE2 and AVX2 copies when the processor reports them, and GetDsp picks AVX2, then SSE2, then plain. On aarch64 neither x86 level exists, so everything ends up on plain. I'll add a neon table alongside the others. It is copied from plain and then overridden by InstallNeonKernels, matching how the other levels are built. It gets a hasNeon flag, a kNeon case in GetDspLevel, and a new enumerator in DspLevel. No runtime probe is needed because Advanced SIMD is mandatory on aarch64.

I guard the level on little-endian as well, since the kernels pull lanes apart assuming that order. Big-endian aarch64 keeps plain. Trying NEON first in GetDsp is harmless on x86 because it returns null there. The NEON kernel file still has to define InstallNeonKernels.

Tests should cover a few things. On x86, kNeon is null. On aarch64, kNeon is non-null, both x86 levels are null, and GetDsp returns the NEON table. The consistency test should include kNeon in its set and in its best-level order.